The helper that writes a file whole, or leaves the old one in place, lives with the file-format code, so lower layers such as the editor window cannot use it. The editor still saves by truncating the file first, so a failed save can leave it broken. The helper should be shareable by every writer, including the editor.

Today the model file writer includes files/atomic_write.h and calls AtomicWriteResult and writeFileAtomically unqualified. The editor's save path opens its target with CreateFileA and CREATE_ALWAYS, then streams the rich-edit contents straight into that handle. That truncates the file before any byte is written, so a failed write loses the old file. The editor is platform code, and making it depend on the files layer would probably point the dependency the wrong way. I am moving the helper into base under the base namespace, where both layers can reach it, rather than adding a second copy or a wrapper. The editor can then collect the stream into a string and hand it over.

In this file only the include and the qualification change. Saving still returns true on result.ok and still shows "Cannot open file" when the file was never created. Every other caller of the old header, such as the text-line and database writers, needs the same update, and the old header should go so no stale includes remain. Tests should pin down that a model file still writes correctly and that the failure message is unchanged.